Creating a new database's reference data bundles the long phone-prefix import into the same seeding call as the small reference tables. Callers should be able to seed the basic data and the phone prefixes separately. That way the slow, cancellable prefix step can be reported and cancelled on its own.

Right now `seed` runs one transaction for rights, list values, the financial LowFile rows and the empty companyinfo row. It then calls `seedPhonePrefixes` as a second transaction, wrapping its `progress(text, done, total)` callback into the two-argument form with a fixed Chinese status string. So `seed` forces every caller to take the prefix import whenever it seeds. It also owns the wording of the progress message. A caller that wants to seed without prefixes, or to drive the prefix step with its own UI, can't do that cleanly. If the prefix step is cancelled, the earlier transaction has already committed, which the header's "that step is rolled back" only hints at.

I'll drop the progress parameter from `seed` and stop calling `seedPhonePrefixes` from it. That leaves `seed` as one transaction for everything but the prefixes. `seedPhonePrefixes` already has a public signature taking `progress(done, total)`, so I'll just update the header comments to describe the split. Every caller that relied on `seed` to import prefixes, and any that passed a progress lambda, probably needs a look so it can call `seedPhonePrefixes` itself and supply its own status text. A test should check that `seed` alone leaves the prefix table empty. It should also check that cancelling `seedPhonePrefixes` rolls back only its rows.